When a station stops answering for a long time, the repeat counter in the IEC 101 link work loop keeps growing on every missed response. Eventually it overflows. The counter should stay valid no matter how long the station is silent, so that retry decisions stay correct.

When no checked response has arrived since the last frame, TIEC101::Work counts the missed response and increments nsendrepeat. It then compares that counter against device.Retries to decide whether to resend the same frame with FCB unchanged. Nothing caps the counter, so a station that stays silent for weeks or months drives nsendrepeat past the largest int. Signed overflow is undefined behaviour. In practice the value probably wraps negative, which would make nsendrepeat <= device.Retries true again and restart repetitions that should have stopped.

The smallest fix is to saturate the counter: increment only while it is below INT_MAX, which needs climits. I prefer this to resetting the counter. Whether other code treats a large value as meaning "gave up" still needs a look, and saturating keeps the counter monotonic. Once it reaches INT_MAX it stays there, and the comparison with Retries still reports it as exhausted. A test should preset nsendrepeat near INT_MAX, run Work with no answer, and check that the counter never wraps and no repeat is scheduled.